Node properties no longer live on each node, so the dataframe and dict export code breaks. Today it reads them straight from the node's own property map, and that map is being replaced by a view that only the graph can hand out. Dataframe conversion, node dicts, match results and connection listings must keep producing the same columns and values, in the same order, by reading node properties through the graph.

Right now NodeFrameColumns::add_row takes only a row index and a NodeData. It binds node.properties as a PropertyMap, checks same_shape against the cached key order, calls learn_shape when the order differs, and then writes value_at(i) straight into the column cells. Once node properties become something you reach through the graph, that member access won't work anymore. So add_row needs the DirGraph as well. It will call graph.props(node) to get a NodeProps view. NodeProps is cheap enough to pass by value into same_shape and learn_shape. Its value_at returns a reference wrapper (PropRef, probably), not a Value, so that result has to be dereferenced before it goes to value_to_pyobject. The symbol_at and size calls stay as they are, so the shape cache logic doesn't move.

The py_to_df loop calls add_row, so it has to pass the graph too. Its property prefetch changes to match. A test should check that the dataframe columns and cell values are the same as before. That includes nodes whose property sets have different key orders, which forces learn_shape to run again partway through the frame. It should also cover nodes with no properties.